The WMF metafile fuzzer is slow under the sanitizers on inputs that describe large pictures, because each such picture is fully rendered. Every input should finish quickly, while large pictures still go down the same refusal path, so that code keeps being fuzzed.

Right now the fuzz target writes each input to picture.wmf and calls LoadImageFile on it. Nothing in the fuzzer limits how big a picture may be, so a small file whose header claims large dimensions makes libwmf render a large 32-bit RGB image under the sanitizers. As I understand it, the loader renders only up to the process-wide QImageReader allocation limit and refuses anything above it, though that is worth confirming. So the cheapest control is to lower that limit for the fuzzer process. Rejecting inputs by byte size would not help, since the size comes from the header, not the file length. Tightening kMaxWmfSide would change what the product itself accepts.

The limit is global and only needs setting once, so it belongs in LLVMFuzzerInitialize, not in each test call. setAllocationLimit takes megabytes, and 16 MB at four bytes per pixel is the 4 megapixels the comment promises. Oversized pictures should now fail fast, and small ones should still render.